Resolving a subst drive accepts any device target of the form "\??\X:…" as a drive path, even when the character before the colon is not a letter. Such targets should be left alone, with the original path returned. Otherwise a malformed or unusual mapping can produce a bogus rewritten path.

ResolveSubstDrive queries the device target for the drive and checks three things. The result must be at least six characters. It must start with the "\??\" prefix. The character at index 5 must be a colon. If all hold, it splices the target minus the prefix onto the rest of the original path. Index 4, which should be the drive letter, is never looked at. So a target like "\??\1:" or one with punctuation there passes, and the path gets rewritten onto something that is not a drive root. I will add an iswalpha test on device[4] to the same early-return condition, so anything that is not letter-colon falls back to returning full unchanged. That needs the <cwctype> include.

I am keeping this inside the existing guard rather than adding a separate check, so every rejection still returns the original path. iswalpha follows the locale. For the ASCII drive letters that matter here it behaves as expected, though it may also accept some non-ASCII letters. A test should pin three cases. A normal "\??\C:\dir" target still resolves. A target with a digit or symbol at index 4 returns the input untouched. A target shorter than six characters is still rejected.